Memo files are always named with the table's base name plus a fixed-case extension. The builder writes ".DBT", and renaming a table keeps the memo's old extension case. On case-sensitive file systems this leaves "orders.dbf" paired with "orders.DBT", which other dBase programs do not find. The memo file's extension should follow the case of the table's extension: lower-case when that has any lower-case letter, upper-case otherwise.

Right now MemoFile builds its file name in three places the same way: the trimmed table name with its extension stripped, plus a fixed extension. MemoFileName uses ".fpt" or ".dbt" by version. The constructor uses a caller-supplied extension. RenameMemoFile keeps whatever extension the old file had, case included. The builder and the sort-replace path concatenate names the same way. So the memo's case never tracks the table's. I want one shared helper in the file-name module that all of these call. It trims the table name, checks whether the table's extension contains any lower-case letter, and appends the wanted extension lowered or uppered to match. Patching each site separately would let the rules drift apart.

Edge cases: with no extension, as in "NOEXT", the memo is upper-case. A mixed-case extension like ".Dbf" or ".DbF" counts as lower. In RenameMemoFile the extension stays the same, but its case now follows the new table name, and I'll note that in a comment. The builders should pass ".dbt", since case is now decided by the helper. Opening should still find an existing memo in any case; the header comment says so, and that probably relies on case resolution in DiskFile, which still needs a look. A test should run each dialect across these table names and check the memo's exact name after building and after renaming.